The tray icon is redrawn from its vector pictures on every poll, in six sizes, even when nothing has changed. Each poll asks for the icon twice, first with the update mark on and then with it off, and usually wants the same pictures as the poll before. With about 1,000 visitors, this redrawing takes roughly half of the window thread's work per poll. The tray should stop repainting pictures it has just drawn. Every change of status, update result, update mark or shown visitor count must still show exactly the right picture.

Today MakeTrayIcon builds a fresh QIcon each time. It loops over the sizes 16, 22, 24, 32, 48 and 64 and adds a rendered bitmap for each one. The picture depends only on the status, the last update's success, the updating flag and the session count. The count only matters up to what the pictures can show, so I clamp it to 0..TrayCountPictures-1. That makes the clamped count part of the key without over-splitting it. The other fields of TTrayState, such as the trailing value the tests pass as 0, do not affect the picture and stay out of the key.

I keep a small list of the last eight drawn icons, keyed on those four values, and search it linearly. When the list is full, the oldest entry is dropped. I chose this over an unbounded map because one poll alternates between two states and consecutive polls mostly repeat them, so a handful of entries covers the normal pattern and memory use stays flat. The actual drawing moves into an anonymous-namespace DrawTrayIcon with the old loop unchanged, so both paths draw the same picture.

The catch is lifetime. A static vector of QIcon would hold pixmaps past the QApplication's destruction, so I register a qAddPostRoutine that swaps the vector empty before the application goes away. It is registered once through a static initializer inside the accessor. The cache is only touched from the window thread, so I add no locking; probably worth confirming no other thread calls MakeTrayIcon. The test should walk through a set of states that each differ in one key field, including a count past the clamp, and compare each 22-pixel icon with PaintTrayPicture. It should do this twice, so that hits from the cache are checked as well as fresh draws.